The RGB full-size keyboard cannot take macros today. Setting a macro on a slot fails, and applying a whole profile that binds keys to macros does nothing useful for those keys. The wired model already records macros. I want the RGB model to accept the same macro lists, in the same record layout the wired model uses, so that macros work the same way on both keyboards.

The macro record encoder builds the 512-byte record: end offset, repeat field, then events. A key event takes 3 bytes, and a pointer move takes 6. The move's fourth byte holds the high bits of x and -y. The encoder has only one way to pack those high bits, the wired model's. The RGB model packs that byte differently (Rgb::moveHighBits), and that is the only place the two records differ. So I give encode a Quenby8aKeyCodec::Model argument that defaults to Wired, which leaves existing callers byte-identical, and let the RGB keyboard pass FullSize. I prefer this to a second encoder because everything else, including the way each event starts where the previous one ends, is shared. The header comment should state that. This header now needs Quenby8aKeyCodec.h.

On the RGB side I still need a setMacro override that rejects bad slots or an empty record before writing anything. The profile apply also has to hand out slots for macro keys. A test should fix the move byte for each model, including negative y and values large enough that the high bits are set. It should also check that a wired record is unchanged when no model is passed.